When a task ends, two things happen: its end is recorded, and the body's captured state is dropped. Their order differs by path, so observers see inconsistent states. In the normal run path the captures go before the end is recorded, so an owner notified on release (such as a batch counting its sub-tasks) finds the task still unfinished. When a task is cancelled, waiters are woken before the captures are released, so a caller returning from a wait may still find them alive. The goal is one ordering on every end path: captures released first, waiters woken after.

Today `run` calls the body, moves `task->callback` into a local to destroy it, and only then calls `undo` or `completed`. Anything whose destructor runs as the captures die sees a task that is not yet finished. A batch that decrements a counter when its capture is released is the obvious victim. `Cancel` has the opposite problem. It sets `Cancelled` and the prune time, moves the callback into a local that is destroyed after the lock is dropped, and calls `ended.notify_all()` while still under the lock. A waiter can wake, see a finished state and return while the captures still exist. The wait predicate checks only `finished(state)`, so nothing ties it to the release.

I want a single helper, `release_body`, used by every end path once the end is recorded. It destroys the callback outside the lock, because the captures' destructors may take other locks or re-enter the queue. Then, under the lock, it sets a new `body_released` flag on the task and notifies `ended`. The wait predicate also requires `body_released`, so a waiter cannot return between the state change and the release. `run` moves the release after `undo`/`completed`. `Cancel` keeps a `task_ptr` to the entry rather than a moved-out body, so the record outlives the lock, and it calls the helper afterwards. The spawn-failure branch already drops the callback after `fail`. It needs to set the flag and notify too, or a waiter on a task that never started would hang. I still need to check whether that `Catch` runs with the lock held, since the helper takes the lock itself and would not fit there.

Simply notifying later in `Cancel` is not enough, because a waiter woken for another reason would still pass the state-only predicate. A flag the predicate reads closes that gap. The helper is `noexcept`, so taking the lock is wrapped in `Try` and a failure is only logged at debug level. Dropping the body never leaves a throw escaping the thread.

Tests should cover three paths: completion, failure with undo, and cancel. The body's capture should have a destructor that asserts the task's status is already finished. A waiter should find that destructor already run as soon as its wait returns. A spawn that fails should still let a waiter return.